The batch tool should work from scripts the way iconv does: a relative --output-dir should resolve against the current directory rather than fail, running with no file should not be a usage error, and a bad --buffer-size should state the allowed range.

Today the twin test that checks each bad usage gives one line and exit status 64 expects three things that are going away. A relative --output-dir is rejected with "Set an absolute path". A missing operand fails with "no file given". A zero --buffer-size reports "Set a number greater than 0". Once the option parsing follows iconv's conventions, a relative DIR is taken from the current directory, and a command with no file is probably meant to read standard input. So two of these cases stop being usage errors, and the buffer-size wording changes to "Set a number from 1 to 2147483647".

I keep an --output-dir failure in the test by passing an empty value, which still gives "--output-dir: Set text". I drop the no-operand case. The buffer-size case now expects the full range message with the option-name prefix.

The option unit tests need matching changes. They should check that a relative directory resolves against current_path. They should also check that out-of-range, negative and non-numeric sizes all give the same range message.